The resampler test file, like the JPEG reducer, its resampler and the reduction test and benchmark sources, no longer matches the project's formatting style. Lines run past the width limit, some wraps are awkward, and aligned initializer tables have drifted. Every reformat of a neighbouring file then produces noisy diffs. The task is to bring this test file in line with the formatter's output without changing any behaviour or test coverage, so future diffs show only real changes.

The test file has three places that no longer match the formatter's output. The Resample helper, which drives RowResampler the way the JPEG reducer does, has a signature that runs past the column limit. The case table in FlatImageStaysFlatAtAnyRatio has column padding that no longer lines up. In the same test, the call to Resample wraps its one-line lambda across three lines, while the formatter wants the lambda kept on a single line after a break in the argument list. So I am applying the formatter here: I break the parameter list before the SampleAt argument, re-align the brace initializers, and collapse the lambda that returns 40 + 60 * ch.

This is purely cosmetic. No values in the cases table change, and the lambda body, the ASSERT_EQ expectation and the failure message stay as they are. I am not hand-tuning the layout, because any manual choice would just be rewritten on the next formatter run. The same pass touches the reducer, the resampler's BuildContributions, the benchmark and the reduction test. In the reduction test it also reorders includes, putting imaging/imaging.h first. The benchmark gets a comment explaining why jpeglib.h comes after the standard headers, which is why that one is left in place. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.